Several programs can write the same settings store at once: the console, the daemon and larkspanctl. Today each write is a read-modify-write with no coordination, so one writer can silently drop another's change. A caller that reads a value and then writes based on it can also be overtaken between the two steps. Concurrent writers should lose none of each other's changes. Callers should also be able to show the user why a write failed.

Right now the settings store is a thin wrapper. It holds either an INI path or nothing (profile mode via QSettings), keeps no cache, and does one read or one write per call. Failures go to an error sink, and nothing remembers them. The INI writer rewrites the whole file into a temporary file and renames it over the old one. That avoids torn files, but two processes rewriting at once still race: the last rename wins, and the other change is gone. The fix belongs at the file level. I will make each write take an advisory lock on the settings file (a file-lock class built on flock) around its read-modify-write. The lock has to survive the rename: the replacement file is locked before its name appears, and the lock is handed over to it. A lock inside one process would do nothing across the console, daemon and ctl.

Per-write locking is not enough for callers that compute a new value from an old one. So the store gets Lock(), which returns the same lock, and locks nest so a write inside it does not deadlock. Lock() needs to know which file to lock, so FilePath() resolves either the INI path or the profile's file. When the lock cannot be taken, the caller gets back a lock that is not held, and the reason goes to the sink. ReportError should also keep the text as LastError() so callers, probably the ctl, can print it. Tests should pin down that two interleaved writers both keep their keys, that nested locking does not hang, and that a lock failure is reported.